Stored Print recording to a DICOM folder reports badly in two ways. When a film box is printed on its own and the film session is printed afterwards, the log shows "ERROR, MultiSCP, not enough Stored Prints", although nothing went wrong. No single line tells an operator where each film's Stored Print went, or that it was not written. On a disk too small for the film, the print fails, but a study folder holding only the "finalized" marker stays behind. The log should hold one truthful line per film, with its path and status, and a failed write should leave no folder.

Today the colour-film end-to-end test prints film box 1 by itself and then prints the film session. It expects the service to log "ERROR, MultiSCP, not enough Stored Prints", and the last film box's outcome is taken as the answer. That error is false. The film session simply finds no Stored Print for a film box that was already handled. An operator reading the log would think a film was lost. Two SP files do land in the study, so the ERROR line adds nothing useful.

I want the log to report per film, not per session. Each film should get one line built like the film lines the PACS path is gaining, "S#…, CALLING -> OUTPUT, rule "NAME" (NAME): …, status 0x…". For Stored Print the line reads "Stored Print <study folder>/SP.<uid>, status 0x0000" on success, or names the target and "not written, status 0x0112" on failure. The test then checks that no "ERROR, MultiSCP" appears from its log offset onward, and that each of the two SP files in the new study has its own line with the full path and status 0x0000. Matching the exact path ties the line to the file that really exists. A looser match would pass even if the line named the wrong film.

The unwritable test points ImageDir under /proc, and it already expects "Can't save Files" and the SaveFiles folder error. I am adding the per-film line there as well: the calling AE MINISCU, the rule, the path under /proc/lumaxo-nowhere/, and "not written, status 0x0112". This way the same line format covers failure too, and an operator sees the status the print SCU received without having to match up two separate ERROR lines.

Full disk is the case that is missing. When the film does not fit but a tiny marker does, the study folder probably ends up holding only "finalized". A later reader could take that for a finished, empty study. The failed film should leave nothing behind. The new test mounts a 64k tmpfs over a temporary ImageDir and prints a 256×256 12-bit grey image, which is 128 KB of pixels and more than the disk holds. It expects the N-ACTION, statuses[3], to answer 0x0112, and it waits for "Close Connection" before stopping the service.

There are edge cases in the test itself. Mounting tmpfs needs privileges, so when the mount fails the test skips rather than fails. I list the folder's contents before unmounting, because unmounting first would show the empty directory underneath and hide any leftovers. The leftovers are gathered with a recursive directory iterator, so a nested study folder holding only a marker still counts. The failure message streams left.front(), which runs only when the expectation fails, so it never reads an empty vector. The service runs inside its own scope, so it is stopped before the listing is taken.

On the service side, the Stored Print save path needs to emit this per-film line and stop writing the marker, or remove the folder again, when the film write fails. The film session print must also stop treating a film box that was already recorded as a shortfall. I still need to look at how the session print counts Stored Prints against film boxes and where the "finalized" marker gets written, so that cleanup covers exactly the folder that this attempt created.